In the red-black row sweep, the AVX2 path finishes the end of each row with the scalar tail. Up to a few points per row therefore go through scalar code even though the machine has SSE2. I want those leftover points handled with two-wide vectors where possible, so that short rows and row ends run faster. The numerical results must stay exactly the same.

Today rb_row_sse2 takes only the RowArgs and RbWeights. It starts at a.j0 with m = 0, handles points j and j + 2 per step while j + 4 < a.nr, and then presumably falls back to rb_row_tail. rb_row_avx2 steps four points at a time and hands whatever is left straight to rb_row_tail<F>(a, j, m, k). That leaves a remainder that the SSE2 loop could still do two at a time. The fix is to let rb_row_sse2 resume from any (j, m): I add j and m as parameters and call it from the end of the AVX2 loop. The dispatcher's Sse2 case then passes a.j0 and 0, matching how the Avx2 case is already called.

Because the SSE2 body will now be pulled into a function compiled with target("avx2"), I mark it always_inline and inline so that it is compiled in the AVX2 context instead of being an out-of-line call. Its own tail call handles whatever SSE2 cannot do. The resume contract must hold: j equals j0 + 2m, and the SSE2 guard j + 4 < a.nr is checked fresh from the AVX2 exit point. The AVX-512 path probably deserves the same treatment but still needs a look. Tests should compare the SIMD and scalar results bit for bit across row lengths and both parities of j0, so that every leftover count from the AVX2 loop is exercised.